The park-airport list file is written back through a plain "lines as read" writer. It keeps each line's bytes but always ends lines with "\n" and cannot reproduce the file's own character set or byte-order mark. That writer should go, and ordinary line writing should always clean the text.

Today `writeLinesCleaned` takes a `clean` flag. `writeLines` passes true, so unclean lines go through `kvo::cleanText`. `writeLinesAsRead` passes false and appends every line untouched. Both then end each line with "\n" and hand the result to `writeFileAtomically`. That is not enough for the list file, because a UTF-16 file, a byte-order mark or "\r\n" line ends are lost. The list file reading is therefore being reworked to keep its encoding, mark and first line end, so it can be written back the way the user's editor wrote it. Once that lands, `writeLinesAsRead` probably has no caller left, and I need to confirm this across the project.

With no caller, keeping the flag and the anonymous-namespace helper only invites misuse. I fold the logic back into `writeLines`, which then always cleans, and drop the declaration and its comment from the header. `writeLines` keeps its behaviour: a clean line is written as is, an unclean one cleaned, each followed by "\n", and the file is written atomically. A test should pin down that a line holding a control character comes out cleaned, a clean line comes out byte-identical, and a build with no remaining reference to the removed function succeeds.